The fix code works out on its own which value or key a search match belongs to, using its own copy of the rules that the shared entry-key code already applies. The two copies lower-case and trim paths in slightly different ways, and they can drift further apart. If they do, matches that the rest of the program treats as one place could be grouped differently when a fix joins them. Search matches should be joined using the same notion of place as everywhere else. The trivial wrapper around the shown-text helper should also go.

Right now `TFixPasses::JoinSearchMatches` skips search matches that carry none of the invalid value data, invalid value name or invalid key name errors. For the rest it builds a grouping string inline. That string is the root key number, then `LowerCaseW(TrimCharW(KeyPath, '\\'))`, then either "|value|" plus the lowered value name, when a value error is present, or "|key". `EntryTargetKey` in the shared code builds the same prefix separately. It starts from the precomputed `KeyPathLower`, uses `toLower()` on the value name, and applies the same key-finding rule: the key name error is present and neither value error is. So the logic is duplicated, and the case folding differs between the two copies.

I plan to split the place part out of `EntryTargetKey` into `EntryPlaceKey`, with the key-finding test in a small helper. `EntryTargetKey` then becomes `EntryPlaceKey` plus the match suffix. The join uses `EntryPlaceKey` directly, and its skip test collapses to a single `Meets` on the three error types. That is the same condition as before, just written once. I prefer this to giving the join its own helper, because the point is that the join and the target keys must agree on what "the same value or key" means. The only cost is that the place key now depends on `KeyPathLower` being filled for search match entries. That probably holds, but it is worth a look.

`DisplayText` only forwards to `StringDataAsShown`, so I am removing it and calling the helper directly in `CompareWithScan` and `InCorrectedState`. Behaviour there is unchanged. The doc comment that described the shown form should live with `StringDataAsShown`, if it is not there already.

Tests should cover these cases:
- A name match and a data match in one value join into one group.
- Matches whose key paths differ only in case or in a trailing backslash join.
- A key-name-only match groups under the key and not a value.
- An entry with both a key name error and a value error groups under its value.
- An entry without the three error types is still skipped.
- The place key is the exact prefix of `EntryTargetKey`.